The headless receive command hard-codes 50 as the row limit of the app record it fills. The same feed settings are hard-coded elsewhere too, such as the "/ws" path the server checks. They should come from one shared place so the client, server and views cannot drift apart.

In run_receive the headless client builds its model::SharedApp with model::App::create(50). That literal is a row limit chosen right here. Another part of the project probably sets the same limit on its own, and the server compares the request path against the literal "/ws". If one of these changes, the other copies silently disagree. I want a single header of feed defaults that the client and server both include, and here I only replace the 50 with base::default_row_limit. I also add the include next to the other project headers. This gives the same limit, so behaviour stays the same only if the shared constant is 50. I still need to check that.

I keep the constant in base rather than in model. The server side also includes it for the feed path, and it has no reason to depend on model. Other places that call App::create with a literal still need a look so that they use the same constant. A test can pin that the headless client's app starts with the shared row limit. It can also check that the server still accepts the feed path with a query string attached and refuses other paths.